The benchmark report puts Velmor's message round trip beside only the bus's own ping. That shows what the bus costs, but it does not show how much Velmor adds over a plain Qt D-Bus application doing the same acknowledgement. The benchmark now also measures a bare QtDBus client with no window. The report needs p50 and p99 rows comparing Velmor against that client, so readers can see Velmor's overhead relative to Qt itself.

The report tool runs the benchmark program and reads the "benchmarks" array from its JSON output. It skips entries that have error_occurred set. It then builds rows from named figures. For the round trip it uses p50 and p99 against floor50 and floor99, each with a ratio and a threshold: 1.5 for p50 and 3.0 for p99. The benchmark now measures a second floor in the same loop, a bare QtDBus client, and it probably reports it as bare_client_p50_us and bare_client_p99_us on the round-trip benchmark. I still need to confirm those counter names where they are set.

I'll read both figures with the existing figure helper and roundTrip name, and add two rows in the same style right after the bus-floor rows. The p50 row gets a 1.3 threshold. The p99 row gets 0.0, which I take to mean the row is reported but not held to a ratio. I should check how row treats a zero threshold before relying on that. If the benchmark skips because the bare client failed to open, the entry carries error_occurred, so the existing handling should cover it. While I'm in this file, the loop over benchmarks can use auto. A useful check is to run the report and confirm that both rows appear, with ratios computed against the bare-client figures.